The preview window's arrow keys have no test. When the page is zoomed larger than the window, the arrows should scroll it and leave the page number alone. When the whole page fits and there is nothing to scroll across, Right and Left should turn the page, and Left on the first page should stay there. Without a test this behaviour can quietly break. While in this area, the window code should also lose a leftover local and a printing wrapper that only passes its call along.

The existing tests cover Page Up and Down, the page buttons, and keys sent to the page view reaching the window's rules. Nothing covers the arrow keys, which do two different jobs depending on zoom. I want a test that fixes both jobs in place. It opens a preview of a long list report at a fixed window size and finds the `QGraphicsView` and its two scroll bars. It clicks "Zoommas" ten times, which the test treats as 200%, and asserts first that the horizontal bar has real range. Then Down must raise the vertical value, Right must raise the horizontal value, and the page must still be 1. After "ZoomFit", the horizontal bar's maximum must equal its minimum. In that state Right goes to page 2, Left returns to page 1, and a second Left at page 1 stays at 1. The keys go to the view itself, not the window, because that is where a user's keystrokes land. The test needs the QGraphicsView and QScrollBar headers.

The assertions on scroll range matter. Without them, a window size that happened to fit at 200%, or to overflow at fit, would make the test pass or fail for the wrong reason.

In the window code, `addButton` builds a `handler` string that nothing uses; the name lookup goes through the kHandlers table. I drop that string and add a comment saying the one button without a handler of its own closes the window. `printTo` only forwards to `paintPages`, so `PrintClick` can call `paintPages(printer_.get())` directly and the declaration can leave the header. I still need to confirm nothing else calls `printTo`.